When a run would write an HTML protocol too large for a browser to open in reasonable time, the window just writes it. The user should be warned first and offered a choice: an XLSX workbook where available, only the employees with debts, only the results table, the HTML page anyway, or cancel. The window tests must be able to give that answer and check the question.

The window is about to ask a multi-answer question partway through a run, through the `TUserDialogs` interface. That interface gains an `AskChoice` method, so the test double in this header has to implement it, or the tests will not compile. The double records every message and returns canned answers for the folder and save pickers. I follow that pattern for choices: each question's text, caption, answers and cancel index goes into a `Questions` vector, and a settable `ChoiceAnswer` index is what comes back. That lets a data-driven test pick each option in turn and check which file was written and which page is shown. The existing run test can also assert that no question was asked.

One detail is easy to get wrong. The form lifts its input blocker while it asks, which restores the override cursor, so the user can answer over the progress window. A test should pin that down. I therefore record whether `QGuiApplication::overrideCursor()` was non-null at the moment of asking; the tests can then expect false. This needs the `QGuiApplication` and `QStringList` includes.